The pet class carries every piece of animation and sign state as one flat run of loose members. The mood-mark place, tears, flies, smell wisps, figure position and wave, stretch, motions and voice matches all sit beside the persistent record. Nothing says who owns what, and it is hard to tell which routine may write which field. Group that state by owner, so that the figure's animation, the signs drawn around the pet and the voice matches each form their own part. The drawing of the marks should keep behaving exactly as it does now.

Today DrawMarks reads and writes straight on TPumo. It moves the mark place from pet.angerMarkX, pet.angerMarkY and pet.angerMarkSlot once per two-second slot. It steps the ten tears, the flies and the smell wisps held in arrays on the pet. It keeps relaunching them around pet.screenX and pet.screenY. Those fields lie in the class's member list next to the record, the stretch and motion values, the voice match arrays and debugMode, with no grouping. A reader cannot see that the mark fields are touched only by the marks drawing, while screenX and screenY belong to the figure and are nudged from elsewhere.

I am splitting the class into owned parts. FigureState gets the foot position, wave, stretch, landing, twist, the motion bits and parameters, and the learn and request fields. MarksState gets the mark place and slot plus the tears, flies and smell wisps. VoiceState gets the two match arrays. TPumo then holds rec, figure, marks, voice, and debugMode stays as it is. I keep these as plain structs with default member initialisers, not hidden behind accessors. The drawing code and the tests poke these fields directly, and plain aggregates keep that cheap while still making ownership visible at each use. The defaults match the old ones: zeros, a size scale of 1, and zeroed arrays.

In this file the work is mechanical. I take a reference to pet.marks at the top of DrawMarks and route every mark, tear, fly and wisp access through it. The figure position becomes pet.figure.screenX and pet.figure.screenY, which the tears, flies and wisps read when relaunching. The two places that take std::size of the fly and wisp arrays must name the arrays inside marks. Their counts stay 50 and 5, so the clamps on flyCount and on the wisp count keep the same bounds. The gloom lines and the note position read the mark place through the same reference.

Behaviour has to stay identical, so the order of the platform.random calls must not shift. The slot update still draws random(50) and then random(25). Each tear relaunch draws the y offset first, then vy, vx and the x offset. Each fly draws its random(20) check before any new aim, and each wisp draws its x, y and phase in the same order. I am only renaming the storage, so the sequence is preserved. I also need to keep the rule that the mark stays put within a slot even when the pet moves. The slot comparison still guards the update.

Outside this file, DrawFigure and FigureProportionsOf switch to pet.figure, and the proportions read the raw stretch and the shown fullness from it. The responses, movement and key handling that flinch the figure, stretch it for a jump or request a motion probably touch these fields too and still need a look. So do RespondVoice with the voice matches, the debug panel, and anything that copies or resets the pet. The store saves only rec, so what it writes should be unaffected, but I will confirm it does not serialise any of the moved members.

The existing marks tests should only need their field paths updated and otherwise pin the same numbers. The mark place should come out as 167 and 200 − 25 − 3 in slot 2, and stay at 167 after the figure moves within the slot. The relaunched tears and their ellipse coordinates should match at both picture sizes. The fly steering and the gloom line positions should also come out the same. That the tests pass unchanged in substance is the evidence that the regrouping is purely structural.